Scripts that put thousands of sprites on screen every frame are slow. Each sprite is allocated separately on the heap and freed again, and the whole crowd is drawn on one thread. Big scenes need to draw faster, and the picture must not change.

The `record` template builds each sprite with `std::make_unique<T>()`, sets `owner`, the adjusted `x` and `y` and `zOrder`, keeps a raw reference, and hands ownership to `screen().Sprites.add`. That is one heap allocation per sprite per frame, plus one free in `clear`. The sprite list is gaining a block allocator: `make<T>()` places the sprite in a reused 64 KiB block and returns a reference, and `clear` runs the destructor in place for those entries but still `delete`s the ones passed through `add`. So `record` should call `screen().Sprites.make<T>()` and fill in the fields through the reference it gets back. The field assignments and the returned reference stay as they are, so callers need no change. Other places that build sprites, such as the benchmark, probably move to `make` as well.

The other half of the speedup is in `drawAll`. For 2048 or more sprites that all draw directly, it draws in two threads, each into its own half-height band of the surface. That only works if `TGrpSprite::Draw` no longer sets the colour key on the shared image, so the key is passed along with each copy instead. The test builds a seeded random mix of 3000 group, rect, line and polygon sprites. It checks that the two-thread `drawAll` result matches, pixel for pixel, a single-thread draw in the sorted order.